The platform layer's central state object is called the "desktop", and the hook through which it reaches the host's windowing side is called the "front end". Neither name fits. The object is a registry of windows, menus, classes, global blocks, the posted-message queue and similar bookkeeping, not a desktop, and the hook is the user interface that shows windows and answers prompts. The setter and getter that host code and tests call should be renamed to match the user interface. Clearer names should make the layer easier to read and should stop people assuming it models a real desktop.

Today each platform source file includes the shared header, reaches the singleton through desktop(), and calls into desktop().frontEnd for notifications. In this message-queue file, that covers several paths. PostMessageA and PostQuitMessage push a MSG, bump the tick and then call messagesPosted on the front end if one is set. purgeQueuedMessages, PeekMessageA, PlatformPumpMessages, PlatformPendingMessages and PlatformPeekQueue all work directly on the queue. The behaviour is fine. Only the vocabulary is wrong.

I am renaming the concepts rather than only the accessor. The struct becomes WindowRegistry, reached through registry(), and the header becomes window_registry.h. The FrontEnd interface becomes UserInterface, and its member on the registry becomes userInterface. The public entry points PlatformSetFrontEnd and PlatformFrontEnd become PlatformSetUserInterface and PlatformUserInterface, because those are the names callers write. A partial rename, say new header with the old accessor, would leave the two ideas mismatched across files, so it is better to do the whole thing at once. I am not adding a compatibility alias for desktop(). Everything using it is internal and should just switch to the new name.

Nothing about the logic changes. Handle validation in PostMessageA stays the same, the null check before messagesPosted stays the same, and the pump limit kMaxPumpedPerCall and the copy bound in PlatformPeekQueue are untouched. The main risk is missing a site. Every file that includes the old header has to move to the new one. That includes window management, where releaseWindow also notifies captureChanged and windowDestroyed, and the cursor/message-box file, whose SetCursor fires cursorChanged. PlatformReset must clear userInterface. Any host implementation of the old interface, and any test that installs one, probably needs updating too. The compiler will catch most of these, but comments that still say "desktop" or "front end" need a manual pass. Some comments in the services file probably still say "front end" after this and deserve a look.

For tests, the existing suite should pass unchanged apart from the renamed setter. It is worth keeping a check that a posted message and PostQuitMessage each invoke messagesPosted on an installed user interface exactly once. PlatformReset should leave no interface installed. Queue peek and pump order should stay first-in, first-out.